When a copy's temporary file name beside the target is already taken, the copy fails outright. This happens with a leftover file from an earlier run, or with a forked process whose name generator is in the same state. The copy should try a fresh name and go on. It must also not delete a file under that name that belongs to someone else.

Right now `with_partial_copy` picks one name from `partial_copy_path(target)` and runs `steps` on it. On any exception it removes the partial file and rethrows. If the name already exists, the steps probably fail with `file_exists` on that path. So the copy aborts, and worse, the catch-all then removes a file we never created: someone's leftover or another process's in-flight copy. A child forked with the same generator state would keep drawing the same names and collide the same way.

I'll loop and draw a new name on each pass. I catch `fs::filesystem_error` separately and check for a name clash: `std::errc::file_exists` whose `path1()` equals our partial path. A clash elsewhere, such as at the final target, is still treated as a real failure. On a clash I retry without removing anything, up to `ATTEMPTS` (8). After the last attempt I rethrow, still leaving the file alone. Any other error cleans up as before.

Tests should cover two cases. A leftover with a partial name must survive a copy that picks another name. A real failure must still leave no partial files.